The network-match, frame-pacing, session and score code all depend on the main window's own header. They reach into its Config dialog, its Stop and a score-colour helper. That dependency points the wrong way. They should need only the window's handles, and the main window should keep its own actions.

Today NetworkCommand opens RunConfigDialog itself when the own player clicks Config between matches. The frame's ActStop calls StopMatch. LeaderColourIndex, a pure tie/leader/trailer pick, lives in the main window file. Those calls are why the lower modules include the main window header. I'll have NetworkCommand take an act callback. OnCommand already passes ActOnCommand to RunCommand, so it can hand the same one over, and Config then runs the window's side act(id) under the same own-player and between-matches condition. The frame's Stop can just mark both players gameOver. That means both out, with no call back into the window. Whether StopMatch did anything beyond that still needs a check.

LeaderColourIndex moves to wherever the score colouring sits, probably beside the rendering code. The including files switch to a handles-only header. A test should pin the following. A network Config click for the local player calls act exactly once with that id. It is ignored for the other player or while a match runs. The frame's Stop ends the match for both players.